The CPF recalculation dialog exposes its labels, check boxes, buttons and progress window as public members. Tests and other callers reach straight into them, which ties them to the dialog's internals. The dialog should keep those widgets to itself. Tests should still be able to check captions, visibility and clicks by finding each control by its object name, the same way the other converted forms are tested.

Right now CpfRecalculationDialog declares voluntaryLabel, bonusLabel, cpfLabel, the four check boxes, BitBtnProcess, BitBtnCancel and the FormInit progress window in its public section, next to options(). The test reads them directly, for example form.CheckBoxRecalc or form.FormInit->windowTitle(). Public access only exists so tests can reach the widgets. AdditionalRecordForm and Ir8aPrintDialog are getting the same treatment, so I'm moving these pointers into the private section above ui_ and run_. Nothing else about them changes: the defaults stay nullptr, and CheckBoxCpfMax keeps its never-shown note. I don't want friend declarations or public getters, because either one would keep the coupling.

The test switches to a Control<T>(form, name) lookup by object name. The names it expects are "Label1", "Label2", "Label3", "BitBtnProcess", "BitBtnCancel", "CheckBoxRecalc", "CheckBoxClearVol", "CheckBoxExclBonusP", "CheckBoxCpfMax" and "TFormInit". The dialog probably already sets these through setObjectName, but I still need to check the constructor, because a missing name would return null and crash the test. I also need to check that FormInit is parented to the dialog so it can be found as a child. The test should still pin down several things: the captions, the check boxes staying hidden until F10, CheckBoxCpfMax never showing, and Process accepting the dialog and leaving the progress window hidden.